The guard that measures an XML text before TinyXML parses it only checks how deep the elements nest and how many attributes one element carries. A flat text with a huge number of elements, attributes, comments or text pieces passes and can make the parser build a document that uses up memory. The guard should also count the nodes TinyXML would actually keep, matching the parser exactly, including the text pieces it drops. It should refuse texts past a node limit, and callers should give all limits together.

Today MeasureXmlParse follows TinyXML's parse functions step by step, but it only tracks the pointer, the open element names and the attributes of the current tag. It stops as soon as depth passes maxDepth or the attribute count passes maxAttributes. Callers compare the returned depth and attributes against the same two numbers. Nothing bounds the total size of the document. Depth and width were the only costs considered, because they drive recursion and the quadratic attribute check. Memory grows with every node, though, so a long flat text goes through unchecked.

I want a third measure, a count of nodes, checked the same way as the other two. With three limits, passing them as loose size_t arguments gets clumsy. I'll pass an XmlParseCost as the limits, since that struct already has the same fields, and add an IsWithin helper so callers stop repeating the comparisons. The sizing code can drop its own kMaxElementDepth and kMaxAttributes and use a shared limit value instead, which probably lives beside the struct's declaration and still needs a look. The fuzzer has to count nodes in TinyXML's document too, one per node and one per attribute, and require that this count equals the guard's.

The hard part is counting exactly what TinyXML keeps. Every element and every attribute is a node, so I count them in ParseStartTag, in the same place the depth and attribute checks happen. Comments, CDATA, unknown markup and declarations count at the point where they are identified, both inside elements and at the top level. Top-level elements are left to ParseStartTag. Text is harder. The parser drops a text whose condensed content is only white space, and it decides this after expanding entities. So "&#32;" or "&#x9;" alone still counts as blank, and a lone '&' adds no byte at all. To get this right the walk must know the bytes each character or reference turns into.

For that, I'll turn StepChar and SkipEntity into GetChar and GetEntity, which write into a small byte buffer. In UTF-8 a character reference becomes its UTF-8 encoding. Past 0x1fffff it becomes zero bytes, so it adds nothing and the text can stay blank. In an encoding not yet known, it becomes one byte cast from the code, which is zero for 0x200000, not white space, so the text is kept. A declaration seen before the element can change which of these applies. ParseText then does its own white space condensing instead of going through ReadText with a trim flag, so ReadText loses that flag. ParseText must still return null when the text ends right after the '<', as before. A UTF-8 sequence that the text's end cuts short leaves the caller's zeroed bytes in place.

An alternative would be to count every text run and accept some mismatch. The fuzzer would flag that immediately, and the guard would then either reject good texts or let oversized ones through. Matching the parser is the only basis on which the limit means anything.

Tests should give expected node counts for the existing depth cases. They should add a text made of white space, references to white space and lone '&' that is dropped. They should cover the 0x200000 reference, which is dropped in UTF-8 but kept in an unknown encoding. They should also check that the walk stops at the limit plus one for nodes, just as it does for depth and attributes.